Folder names are split into their time part and label with a specific rule: at most two splits on underscores, empty pieces skipped and not counted, and the label keeps its own underscores. That rule lives only inside the folder-name parser, so other code that needs the same kind of split must copy it. I want the rule reusable with any separator and split count, while folder names parse exactly as they do now.

Today splitFolderName walks the name itself. It collects up to two non-empty pieces between underscores and then takes whatever follows as the label, or an empty string when nothing is left. The loop and the label step are tied to the underscore and to the count of two. The cleanest fix is to move both into a general function that takes the text, a separator and a maximum split count. It appends the remainder as a final piece only when some text is left. Returning the rest as an extra list entry, rather than a separate out-value, lets splitFolderName read pieces[2] in place of its own `start < name.size()` check. The header gets a declaration and needs QStringList.

The behaviour must not shift. When fewer than maxSplits pieces are found, the loop runs past the end, so no remainder is added and the "fewer than two pieces" rejection stays the same. With a maxSplits of zero the whole non-empty text comes back as a single piece. Tests should cover leading and doubled separators being skipped, an empty or missing label, and a label that keeps its inner underscores. They should also cover a remainder that itself starts with a separator when the separators after the second piece are doubled, since that leading underscore is kept.